Locate and the sorted-key searches on our dataset fail with exact decimal (FMTBcd) variants. An FMTBcd value passed as a key for an integer or scaled numeric column is not handled like a number or text of the same value, so it cannot be matched. Separately, record matching and key comparison read each column's cached slot by its declared SQL type. For INT64 columns with more than four decimal places that are kept as doubles, this gives wrong answers. Locate and these comparisons should match FMTBcd keys exactly and read such columns correctly.

Today KeyToInt64 handles ordinals, currency and text, and KeyToScaled handles text by trimming it, turning it into a BCD with StrToBcd, and splitting that into an Int64 of digits and a scale. Trailing zeros past the column's places are then dropped. Neither function has a case for the FMTBcd variant type that the variant layer now supports. So a key built with VarFMTBcdCreate never becomes an integer or scaled key. In the comparison code, RecordMatches and CompareRecordWithKeys pass c.SQLType to SlotInteger and SlotNumber. The sort-key code now treats an INT64 column with more than four places that is held as a double (Int64AsDouble) as a float key. For such a column, reading the slot as an integer by its SQL type misreads the bytes.

For the decimal keys, I put varFMTBcd beside varString and varOleStr in KeyToScaled. Only the source of the BCD changes: VarToBcd when VarIsFMTBcd is true, StrToBcd of the trimmed text otherwise. I could route FMTBcd through AsString and reuse the text path, but that adds a needless text round trip when the variant already holds exact digits and a scale. KeyToInt64 then sends varFMTBcd to KeyToScaled with zero decimals. This way a whole decimal such as 7.000 gives 7, and a real fraction keeps a scale above zero, which probably leads KeyToScaled to report that no integer equals it. That matches the promise in KeyToInt64's comment. KeyToScaled is defined after KeyToInt64, so it needs a forward declaration. BcdToInt64 still returns false for values that do not fit, and that result passes straight through.

For the slots, I change RecordMatches and CompareRecordWithKeys to call c.StoredType() everywhere they call SlotInteger or SlotNumber, in the same way the sort keys now use l.StoredType(). StoredType probably reports the type the image really holds, so a double-held INT64 is read as a double. I still need to check whether the kInt and kScaled branches can reach a column held as a double. If they can, the key kind chosen for such columns has to agree with how the slot is stored.

Tests should cover Locate with FMTBcd keys on integer and scaled columns, including trailing zeros, a fractional FMTBcd on an integer column that matches nothing, and an out-of-range value. They should also cover Locate and sorted comparisons on an INT64 column with more than four places.